The read-ahead for tree walks over records scattered in memory does not reach far enough below a subtree, so walks still stall on reads. It should look deeper and keep more reads pending. Its comment also misstates when a walk counts as reading ahead.

`ReadAhead::step` classifies each step as far when the record lies more than `near` bytes from the last one. It then reports whether the walk is reading ahead. The doc comment says this happens when "most" recent steps were far. The condition it documents should be a quarter or more, so I'll check that against the body of `step` and reword the comment to match rather than change the behaviour. For depth, `run` reads `levels` levels below a subtree's node and asks for `fan` children per node, with `per_step` tasks per step and a `delay` of one step. Four levels is too shallow for scattered layouts, so I'm raising `levels` to five and `fan`, `per_step` and `delay` stay as they are.

One extra level can multiply the pending tasks by up to `fan`. A `capacity` of 128 would then fill up, and tasks beyond it probably get dropped, so I'm doubling it to 256. That costs memory per instance, and I still need to check how overflow is handled. A test should pin down the quarter threshold at its boundary, and that a deep scattered walk queues reads at the fifth level without exceeding `capacity`.